Today a pending image is decoded all at once the first time it is used, and its pixel buffer is fully faulted in and zeroed in that same frame. For a big image this makes one frame stall. We want a caller to be able to decode such an image a few rows at a time over several frames, spreading out the cost of decoding and of page faults. An image decoded in parts should end up the same as one decoded in full.

Right now plat_AllocPixels always calls PopulatePages on a small buffer, and vector resize value-initialises every new pixel through PixelAllocator, so every page is written. A row-by-row decoder would pay for the whole buffer's pages in its first part. I am adding a global gPlatPopulateLater flag. While it is set, the small-buffer path skips the populate step. I am also giving PixelAllocator a construct(U*) that default-initialises, so resize leaves the new pixels unwritten. The construct overload that takes a value still copies it, so assign(pixels, 0) and similar calls keep writing as before. The decoder then populates and clears only the rows of each part. PlatImage needs a decodedRows field to record how far a partly decoded pending image has got.

I chose a flag over a second allocator type because px's type stays as it is and the rest of the code keeps working. The flag only matters during the first part's resize, and the decoder sets it and clears it around that one call. Huge blocks ignore the flag. I still need to check whether their own path brings pages in. A test should pin down two things. First, an image decoded in several parts should match one decoded in full. Second, a file that has changed since it was loaded should fall back to decoding the whole image.